The code formatting across the C++ sources is inconsistent. Some function bodies open their brace on a new line and some short ifs span two lines, while other files pack things differently. Bring every file in line with one house style so that reviews stop snagging on whitespace and diffs stay about behaviour.

Right now the Windows PluginLibrary constructor and destructor put the opening brace on its own line. The destructor's guard, which calls FreeLibrary on the handle only when handle_ is not null, takes two lines. The POSIX counterpart, which uses dlopen and dlclose, and the Windows DLL test have the same Allman-style braces and wrapped lines, while the benchmark and other test sources already attach their braces, and they all wrap at inconsistent widths. The cause is probably a formatter configuration that was changed or never applied evenly. Hand-editing one file at a time would drift again, so I mean to run the project's formatter over the whole tree with attached braces, single-line short ifs, and a wider column limit that still breaks overlong calls.

Nothing semantic may move here. The existence check on the file attributes, the PluginLoadError messages, and the null check before FreeLibrary all stay token-for-token identical. The real check is that the existing suites still build and pass unchanged, including the Windows DLL tests run under Wine. No new test is needed.